Step 4 of the worm gear design wizard is only a shell today. It has a window title and three bare buttons, End, Show parameters and Next, plus an empty text box. Nothing is connected, and showSpeeds ignores the speeds that step 3 hands over. An engineer who reaches step 4 cannot do anything useful. The step should show v2, γ and vs from step 3. It should let the engineer check the dynamic factor Kv and then the wheel material against those speeds. After that it should take ρ′ from the friction-angle table, with an interpolation dialog for values between rows. From ρ′ it computes η1, η2, η3 and the total efficiency η, then shows the accumulated parameter list before the engineer moves on to step 5.

Formv currently builds itself by hand. It creates three QPushButtons named cmdEnd, cmdCan and cmdNext and a QPlainTextEdit named Textbiao4, and it gives them object names only. It connects no signals, and showSpeeds takes a SpeedTexts and discards it. The header still calls it a placeholder. StepWindow probably finds those buttons by name for endButton, showButton and nextButton, which is why they exist at all. The step-3 window is getting a real designer form, and step 4 has to follow in the same style or the wizard dead-ends here.

I'll move the layout into a Ui::Formv form held through a std::unique_ptr. That needs an out-of-line destructor, because the header only forward-declares Ui::Formv. Formm3q already does it this way, so the two windows stay consistent and a hand-coded layout doesn't drift from the others. The form has to keep the names StepWindow expects: cmdEnd, cmdCan, cmdNext and Textbiao4. I need to check the .ui file for that. After setupUi I apply the shared fonts and label fitting, and I turn Textbiao4 into a list box. I also set the friction-angle reference picture and put the numeric key filter on the ρ′ entry.

The flow is a strict chain, and the enabling has to enforce it. At start the five entries, ρ′, η1, η2, η3 and η, are closed. Show parameters, the material check, the interpolation button and the η button are all disabled, and only the Kv check is live. verifyDynamicFactor runs VerifyDynamicFactor on the record and asks the message. If the verdict is usable it enables the material check; otherwise it navigates back with WayBack::DynamicFactorRefused. verifyWheelMaterial takes the wheel material text from step one's choices and works the same way. On success it opens the ρ′ entry and the cmdcha button, which opens dialog 4. That is FormCha, which now interpolates the friction angle from vs. On failure it goes back with MaterialRefused. Keeping the rules in calc/EfficiencyChecks rather than in the window means the batch runner can probably apply the same checks without any UI.

rhoChanged is where the edge cases are. Every keystroke recomputes through ComputeMeshEfficiency. If that returns nothing, for an empty, partial or invalid ρ′, all four efficiency boxes, total η included, are cleared and marked with no result state, and the η button is disabled. A stale total then never survives an unusable ρ′. In every case Show parameters and Next are disabled again, so the list can't be shown or the step left with numbers that no longer match. computeTotalEfficiency asks the computed question. On Yes it fills η and enables Show parameters; on anything else it goes back with EfficiencyRejected. showParameters enables Next and composes the step-4 list on top of the step-3 list from the navigator.

showSpeeds finally writes v2, γ and vs into their labels and refits them. Step 3 already calls this when it is left, so those values now appear. Outside this file, Formv.h gains the destructor, the private slots and the ui_ member, and the form file needs the controls named here: Labelv2, Labelγ, Labelvs, picρ1, cmdJKv, cmdJCai, cmdcha, cmdη and the five entries. The non-ASCII identifiers match the existing naming, so the form must use exactly those.

Tests should pin down the initial disabled state. They should cover each refusal sending the navigator back with its own WayBack reason. They should check that editing ρ′ after η was computed disables Show parameters and Next, and that an unusable ρ′ clears all four boxes. Finally, Next should be enabled only after showParameters, and showSpeeds should put the given texts into the labels.